The position-reading and origin-setting routines pass bare hex control words and a bare scan code to the command and reply helpers. Nobody can tell what those numbers mean or check them. They should be stated by their meaning, with behaviour left exactly as it is.

KvCGetPos sends "p" with 0x01020086u and then scans the reply with code 25. KvCSetOrigin sends its command with 0x00020086u. Bits 24..31 of a control word hold the expected reply lines, so the first word asks for one line and the second asks for none. Below that field both words share the same value. It is the ordinary caller-command value, 0x20006 (the command mark, status-appended and the carried mark), with the position mark 0x80 added.

I will build these words from named pieces rather than give each call site its own literal. The connect, disconnect and execute paths use the same base, so one definition keeps them all consistent. For KvCGetPos that is CtlReplyLines(1) with kCtlPositionCommand, and for KvCSetOrigin it is kCtlPositionCommand alone. The scan code becomes kScanAllPositions. The marks are remembered with a command, though no step tests them, so they must stay bit for bit. A test should check that the composed words equal 0x01020086 and 0x00020086, and that scan code 25 still fills every axis position.